Today a generated set holds only the fourteen documents: nine protocols and five student lists. Nothing gives the classification results of all classes together. Someone preparing for the staff meeting has to add the figures up by hand from the separate reports. I want an overview of those results written beside the fourteen documents in the output folder, and the generate command should list it with the other files. The command line should also print the same figures for a folder or list file without generating anything, as a table, JSON (`--json`) or CSV (`--csv`), and write them to a file given with `--out`.

GenerateSet runs its steps one after another. Each one is a bool-returning call such as GenerateProtocols or GenerateLists, and a false result is reported through failed() with that step's failure message. After the steps it reports left-out reports and returns DescribeSet. GenerateCommand then prints one path per entry of DocumentTable(). The figures page needs to be one more step in that chain. I'll call GenerateSummary with the state, the catalogue and the folder, and on failure use SummaryFailureMessage, the same way the other steps work. Adding the page to DocumentTable() looks tempting, but that table probably drives the "fourteen documents" that many places count and describe. So I keep the summary file separate and print its path last, after the loop, which is what the updated header comment promises.

The new summary subcommand follows the pattern of the other commands here. I resolve the source with ResolveSource and load the catalogue. If --out is given, I turn it into a path with PathArgument before loading the catalogue. SummariseSet can throw Failure when a report cannot be read. I turn that into ThrowWorkFailed, using the Polish cause text from FailureCauseMessage when there is one and failure.what() when the message comes back empty. Next I render into an ostringstream, switching over the three SummaryFormat values. JSON also receives the source string as given. Rendering first means a failed render never leaves a half-written file behind. Without a target the text goes to out. With one it goes through WriteWholeFile with NamedBy::User, and a write Failure becomes UnwritableFileText naming the target. That needs <sstream> and the SetSummary header. The header comment says CommandError is thrown when the source cannot be used. I'm probably relying on ResolveSource or LoadSourceCatalogue for that, and should check they do.

For edge cases: an empty catalogue should still produce figures, with zeros, since SummariseSet decides what it returns. Paths printed to the terminal go through TerminalText and OneLine like the others. The argument parser and the help text need the summary entry with its --json, --csv and --out options. The viewer also has to accept Zestawienie.htm. Its tests already expect a Zestawienie label with Alt+Z, and the saved PDF outline grows to fifteen entries with the figures first, on page 1.

Tests should check several things. generate prints the summary path after the fourteen document paths. A failing summary step reports its own message. summary writes identical content to stdout and to the --out file in each format. An unreadable report turns into a work-failed error carrying the Polish cause. An unwritable --out path names that file in the error.